The parameter names in the Parameter Estimates table (a column's label or name, or the candidate's label followed by its CLASS levels) are worked out by helpers private to that table. The graphs, coefficient plots in particular, need the same names for their curves and edge labels. If they work them out separately, the plot and the table can disagree, especially for split CLASS candidates and each label style. I want one definition of a candidate's design effect, its columns and its parameter text, used by both the table and the graphs, with the table's output unchanged.

Today the estimates table works out what a candidate stands for with helpers built around its local `Context`. `effectOf` maps a candidate through the options' candidate table to a design effect, returning null without a design. `columnWithin` applies the entry's `columnMap`. `levelRowOf` finds a column's row of the effect's level table. `columnText` picks the column's label, else its name, from `parmNames`. `parameterText` combines them by label style. Under style 0 it gives the column text, falling back to the candidate's label. Otherwise it gives the label with `zlvltext` levels written after it, at `widestEffect` under style 1 and right after the label in other styles. The candidate label and column-count lookups sit in the display-flags file, declared in the displays' internal header.

The problem is that none of this can be reached from the graphs, and the coefficient plot has to name each curve by its parameter. Copying the logic would give two versions that drift. The candidate table is already a shared concept, and the graphs header is becoming the place for step numbering and best steps that the tables and graphs both read. So I am moving the candidate helpers there as well: `candidateLabel`, `candidateColumns`, `candidateEffect`, `candidateColumn`, `columnLevels` and `parameterText`. They take a `StepView` rather than the table's `Context`, and the displays header drops its own declarations of `candidateLabel`, `candidateColumns` and `firstSummaryStep`.

I could instead widen `Context` and export it. But it carries the selection and table-specific state the graphs have no use for, so keying on `StepView` is the narrower interface. That means the shared versions have to find the design from the step themselves, in place of `c.d`. They must keep the old "no design" behaviour: a null effect, and column text that falls back to the candidate's label. `widthsOf` still dereferences `c.d->classCount` once an effect is found, which is only correct if `candidateEffect` returns null whenever there is no design. The header says it does, but I should confirm that.

There are edge cases in the index handling. The old `effectOf` checked `e >= 0` before reading the candidate table, while `columnWithin` only checked the upper bound. The shared `candidateColumn` should bounds-check both ends and return `i` unchanged when there is no map. `columnLevels` must still return null for a null effect, a missing level table, or a non-positive `levelTableWidth`, because the estimates loop relies on that to skip `zorthname`.

`parameterText`'s third argument becomes `levelsAt`, documented with -1 meaning right after the label. The table keeps passing `w.effect`, both when measuring (null output) and when writing. Under style 1 that must still line the levels up at the widest effect label, and under other styles the value should be ignored as before. The length returned when there is no output buffer has to match what is written, or the column widths will be off. I also need to check the selection summary's step labels, which now go through `stepLabelText` and `displayStep`, still read the right labels.

Tests should pin the estimates table's parameter column for label styles 0, 1 and another, with and without a design. They should cover a split CLASS variable whose candidates carry column maps and a candidate missing from the table, and check the padding width. A graph test should then check that the coefficient plot's curve names are the same strings the table prints for the same fit.